Channel credential handling cannot tell "the secure store can't be reached" apart from "this entry is missing or unreadable". As a result, listing channels shows an empty list when the keyring is locked or times out. Worse, adding or removing a channel after a failed index read can overwrite the real index with a shorter one and lose configured channels. When the store is unreachable, callers should get that reason rather than an empty result, and the index should never be replaced after a read that failed.

Today `load_credentials` returns a plain `Result`, so its error is only a string. `list_channels` returns a bare vector, and `add_channel_to_index` works on whatever `load_channels_index` gives back. The tests also say it treats an unreadable index as empty for an addition. That means a locked keyring or a time-out looks the same as "no channels". An add then writes a one-element index over the real one. The secret layer is moving to `AccessResult`, which keeps the kind of store failure, so I switch `load_credentials` to `AccessResult<PlatformCredentials>`. Callers can then branch on the access failure, and tests read `error().message`.

The add and remove operations must do their own read under the index lock and write only when the read found the entry or found no entry. Any other failure is returned as a `Status` error. I keep `load_channels_index` as "empty on any failure" for display use. `list_channels` becomes `Result<std::vector<std::string>>`. It skips channels it cannot read, but returns the store description when the store itself cannot be reached. Its callers, probably route handlers, need updating. Tests should inject a Get failure on the index account and check that neither add nor remove writes, and that `list_channels` reports the access error.